A dataset that reads many rows builds a Qt value for every column of every row and keeps all of them. This makes large result sets slow and heavy on memory. Rows should be kept compactly, with a value built only when it is asked for. Calculated fields must keep working on rows read this way.

Right now LinhaDataset holds a reference to a QList<QVariant>. Its valor either runs a calculated field's formula on the row or returns the value at the field's index, and an index at or past the list's size gives an empty QVariant. The dataset is moving its rows from a vector of Linha into a compact store fed straight from the driver's handle. That means a stored row no longer has a list of QVariants that a formula could look at. Building a temporary list for each formula call would bring back the cost I am trying to remove.

So LinhaDataset needs a second form: a store plus a row number. The reference member becomes two nullable pointers, one for the list and one for the store. valor asks the store for the value at the row and column when the store pointer is set. Otherwise it keeps the old bounds-checked lookup in the list, so rows being edited or read by a cursor still work. The calculated-field branch stays first, so a formula can read other fields, which go through the same path. Tests should cover two cases. A calculated field over stored rows should give the same result as over edited rows, and reading a field past the list's size from a value row should still give an empty QVariant.